Opening a large JPEG for display decodes every pixel at full size, even when the viewer shows it much smaller. This wastes time on the very first page read and on the prefetch. Pages that are shown reduced should load faster, while keeping the page's real stored size known and its depth, resolution and format unchanged.

Today LoadPage decodes a JPEG whole, and both the prefetch in BuildFileList and ShowPage's loader call it for page 1. libjpeg can decode at 1/2, 1/4 or 1/8 of full size for much less work. I'll add a loader that takes a callback giving the display scale for a stored size. A callback rather than a plain number, because the scale depends on the page size, which is only known once the header is read. For a JPEG it reads the header, asks the callback for the scale, picks the reduction through JpegReductionFor, and decodes with DecodeJpeg. It returns the image together with the stored size, so callers can tell a reduced copy from the real page. Every other kind of file goes through LoadPage whole, and that includes JPEG-in-TIFF, because libtiff decodes its strips whole. An empty callback means scale 1.

The prefetch, its Outcome and its Job then carry the scale and the new result type. ShowPage's loader gets the scale as an argument. Tests should pin down several things:

- the chosen reduction at each step boundary, 0.5, 0.25 and 0.125 among them;
- the rounded-up image size and the reported page size;
- that depth, resolution and load format match the whole image;
- that the pixels are identical when nothing is reduced;
- that a reduced image is close to a scaled-down copy of the whole page;
- that files other than JPEG are never reduced.